When a shown notification request is scheduled, we record everything at once: the event, the sent row, any dwelling start and has-to-leave mark, and the cooldown stamps. The app also hears of the send right away, even if the notification centre later refuses the request. A refused request should leave no trace, and the app should only hear of requests the centre actually takes.

Today showOne updates the cooldown stamps and calls recordShown, which returns a Recorded holding the request to schedule and the sent trigger. It then tells the delegate via notificationSentEvent as soon as the commit succeeds. After that, announceShown schedules with the centre. The centre's answer never reaches the recording, so a refused request still counts against cooldowns, keeps its sent row and event, and has already been reported to the app. I want the centre's answer to decide. If it takes the request, the app hears of it. If it refuses, the recording is undone.

To undo, I have to know what changed, so Recorded grows. It gets the event identifier, which means logEventWithType now returns one and the logging interface gains withdrawEvent. It also gets whether the has-to-leave mark was this recording's own, and the last-match and group stamps from before and after. showOne captures the before stamps and fills Recorded up front. recordShown and recordShownNow fill it in place. announceShown takes it by value so the answer callback can own it, and it calls centreAnswered. forgetRefused restores a cooldown stamp only while it still equals what this show wrote, so a later show that replaced it is not clobbered. It rolls back in one commit where the store can begin one.

Tests should pin down four things. A refused request must leave the event, sent row, dwelling and stamps as they were. The app must hear nothing of it. A later show's stamps must survive. A taken request must still reach the delegate. The test doubles need the new overrides.